A probe of a different in-flight count is judged after one window whenever that window differs by a fifth from the base rate. On a shared machine, windows of a steady job already differ by that much, so noise alone ends probes. Only plainly larger differences should do that.

Today `InFlightCount::Next` treats a probe as decided early when `rate` falls below `baseRate_ * (1 - kFall)` or rises above `baseRate_ * (1 + kFall)`, with `kFall` at 0.2. Windows of a steady job on a shared machine differ among themselves by a fifth or more, so one noisy window can keep or drop a count that `kJudgedWindows` windows together would judge differently. I don't want to raise `kFall` itself, because it also sets how far a settled count's rate must fall before it tries one fewer. That check is already judged over several windows and should stay as it is. So I'm adding a separate `kPlain` of 0.3 for the early judgement only, and updating the class comment to name it.

This changes the test sequences. In the rising-rate test (rate = 200 × count), the step from 4 to 5 is a gain of a quarter. That is no longer plain, so it takes two windows, and the expected starting counts grow to twelve. In the falling-rate test, the old model puts counts 1 and 2 exactly 0.3 apart, right on the threshold. I'll switch it to 1200 / (count + 1), half a file's time in seeks per extra file, so that one fewer still plainly wins. A bench hook that prints each window probably helps check the noise on real runs.